The remote-recorder client camera spends work it doesn't need on every frame. The remote recorder's MPEG-4 frames decode to planar 4:2:0, but the client camera wants packed UYVY pictures. So each decoded frame is converted to UYVY, and then the whole picture is copied again from the decoding image into the camera's image under the image lock. With many remote cameras open, this costs CPU and holds the lock longer than needed.

Client cameras should keep pictures in the layout the frames decode to, and hand each decoded picture over without a full copy. Viewers, motion cells and snapshots must keep working.

Right now `decode` builds `decodingImage_` as `formatUYVY`. `frameReceived` then makes sure the camera's image is UYVY of the same size and memcpys `frameSize()` bytes across while holding `imageLock()`. The ffmpeg codec also refuses to decode into anything but UYVY, because it checks `picture->format() != dvrImage::formatUYVY`. The expected decoder output for these streams is YUV420P, so the decoder converts to packed UYVY, and then a second copy follows under the lock.

I'll switch both images to `formatPlanar420`. Once the two images have the same size and format, their capture buffers are interchangeable. I keep a member vector, `handedOver_`, sized to the decoding image's `captureCapacity()`. I exchange it with the decoding image's buffer, then exchange it with the camera image's buffer. The decoded picture moves into the camera without a copy, and the decoder's next picture overwrites the camera's old one.

If `exchangeCaptureBuffer` fails on the camera image, for example because of a capacity mismatch, I fall back to a memcpy from `handedOver_`. Motion cells are still copied as before. The base class might recreate the image in another format, so I'll override `createImage` to force planar 4:2:0 whatever format is asked for.

The ffmpeg codec needs to tell its decoder the image format, and `decode` needs to compare against the decoder's format instead of UYVY. Anything that reads the client camera's pixels as UYVY needs a look. The test helper that finds luminance marks has to read the first plane for planar pictures instead of every second byte.

Tests should check three things. First, a fresh planar image starts black, with luminance 0 and neutral chroma, so an early exchange shows nothing odd. Second, the codec round trip decodes into a Planar420 shown image above the PSNR floor, compared through a UYVY conversion. Third, the client camera still shows moving marks in order.